In a Chromium-based client that composes typed text, pressing Return right after a word commits the word, but Return never reaches the page, so forms don't submit and lines don't break. Return and similar keys should still act after the composing text is committed.

Today `compose` returns a bool. Typed text and BackSpace into the composing text return true, so `decide` filters and accepts them. For any other key press, the composing text is committed and false is returned, so the key goes on to the client. Chromium takes a key that arrives with a commit as the input method's own and drops it, so Return after "ghbdtn" gives "привет" and no Return. The fix is to tell three outcomes apart: passed, taken, and committed. On a commit, `decide` filters the key and forwards the raw key after the commit as a separate key. When nothing is composing, the key stays passed untouched, so bare keys are not forwarded for no reason.

A key without a commit could just pass through, but a plain bool cannot say "commit happened", which is why I want an enum. In the test, the row "ghbdtn<Return>" should give "привет" in keyboard-ru. Its fake client should have forwarded exactly "+Return@36", and every other client nothing.